The selvane program needs tests that feed it bad input, one case per kind of bad input. For each case the test checks what the program prints, the status it exits with, and that GDAL's raw "ERROR n:" lines never reach the user. Today the code that runs the selvane binary and captures its stdout, stderr and exit status exists only inside the CLI tests. A second test file cannot use it.

The CLI test file has its own anonymous-namespace Run struct and a Selvane function. That function builds the command from SELVANE_BINARY and the arguments, and sends stderr to a file in a TempFolder. It opens the command with popen, reads stdout through fgets into a 4096-byte buffer, decodes the status from pclose with WIFEXITED and WEXITSTATUS, and reads the stderr file back. The new bad-input tests need exactly this, so I am moving it into the shared test support. The header declares Run and RunSelvane, and the implementation goes next to HostedMap. That lets me drop the sys/wait.h, array, cstdio and fstream includes from the CLI test. Its Selvane becomes a one-line forwarder, so its existing calls stay as they are.

The new tests pass temporary paths, and those could contain spaces or quotes. Because the command goes through the shell, I am also adding ShellQuoted. It wraps the text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. A small test of a path containing a quote would pin this down. The CLI tests should still pass unchanged.